Date functions and CONVERT from a date column to text parse the stored date on every row, but they only read UTF-16 text. Each row's value is copied out of SQLite's UTF-8 first. Large reports need the stored forms read directly from those bytes, with unchanged results.

Today TsqlDateValue::FromStored takes only a QStringView. Its digit and separator helpers index UTF-16 characters, so every caller first builds a QString from the argument. That copy is the cost I want to remove from the per-row path. The stored forms are pure ASCII, so I'll give FromStored a QLatin1StringView overload. Both overloads will share one templated body, with an At() accessor that returns a char16_t for either view type, so the parsing rules stay in one place. Treating UTF-8 bytes as Latin-1 is fine here: any byte above 0x7F can never match a digit, '-', ':', '.', ' ' or 'T', so non-ASCII text is simply rejected as no stored form. The caller then falls back to the full TextArgument path.

Besides the header, I need a zero-copy argument accessor beside TextArgument. DateArgument and the CONVERT runner should try the byte reader first. I'll also move the year-below-1 check ahead of building the QDate. Tests should show that both overloads agree on date-only, 'T'- or space-separated, time-only and 1–7-digit fraction inputs. They should reject eight fraction digits, invalid dates such as '2014-02-30', and non-ASCII text.